The link engine can only take in received bytes one at a time, even when the transport holds many bytes at once. A user packet filter has no way to learn that a burst of packets has ended, so it cannot pass work on in batches. Code that already holds many packets as wire bytes must also hand them over one call per packet. I want the link to work on whole blocks of received bytes, behaving exactly as it does for byte reads. Users need to install a filter with a flush (`qLink_InstallUserPacketFilterWithFlush`) that runs once a block has been filtered. They also need to deliver a batch of wire bytes in one call (`qLink_DeliverPackets`), in order, with one flush.

Today every test builds its link with `ScriptedLink link;`, and the only choice is `getWaitMs`, which goes to `ScriptedStream::make`. So the tests for received packets, heartbeat replies and the synchronisation state machine only ever cover a transport read byte by byte. Once the engine can take a whole block from a transport that offers one, those same behaviours must hold for block reads. A block holds several packets, possibly a heartbeat mixed in, possibly a resync in the middle. That is where a block loop could go wrong without a byte loop showing it.

I'll give `ScriptedLink` a second constructor argument, a `ScriptedStream::Reads` value that defaults to `Bytes`. Existing single-mode tests keep compiling unchanged. `ScriptedStream::make` has to accept the mode and, in `Blocks` mode, hand over everything it holds in one read. That is a change to the test support stream that still needs doing. Rather than copy three tests, I'll turn them into `TEST_P` on a `qLinkReads` fixture instantiated over both values. A name generator yields "Bytes" and "Blocks", so a failure says which path broke. Each case in the heartbeat and sync tables then builds `ScriptedLink link(10, GetParam())`.

The flush needs its own test, because its contract is about timing. `FlushLog` counts filter calls and flushes. The first flush records how many filter calls it saw, using a compare-exchange from -1 so only the first flush writes it. I feed three one-byte packets in `Blocks` mode, so they arrive as one block. The test waits for a flush and expects the first flush to have seen 3 filter calls, with exactly one flush. Then I install a plain filter with `qLink_InstallUserPacketFilter`, which must drop the flush, and feed two more packets. The filter returns 0, so packets stay queued. I can await the 0x7E packet with `qLink_AwaitFirst` and `sAcceptCommand`, which probably matches on the first data byte, to know the block was handled. At that point the filter count must be 5 and flushes still 1. That proves the flush is tied to the installed filter and not sticky.

Batch delivery goes through the same filter mutex for the whole batch, so a filter swap only takes effect between batches. The test batch holds three whole packets: 0x04 with two data bytes, 0x04 with one, and 0x06 with none. A fourth packet declares three data bytes but carries only one. The edge case to pin down is that the cut-short tail is dropped, not read past the end or queued short. So I expect three filter calls, the first and only flush after all three, and the three packets in order from `qLink_GetPacket` with matching wire bytes. After them comes nothing. An unknown id must give `qErrParam`.

The engine side also changes the single-packet `qLink_DeliverPacket` so it calls the flush after each packet. The plan also adds `qStream_ReadSome` and `qStream_SetReadSome` to the stream layer, with its own test of held-back bytes coming first. The server test checks that answers keep their place among batched samples. The tests here just need to agree with that.

What the tests must fix in place: results for byte and block reads are the same, one flush follows each block after every filter call in it, a plain filter install clears the flush, and batches keep order and drop a partial trailing packet.